Several benchmark sources each carry their own copy of the same sample PNG generator. It produces a 1024-square RGBA image of smooth gradients with a little seeded noise and varying alpha, then encodes it through libpng. Other boilerplate is copied the same way: quad index buffers, a tiny test texture, and the headless screen setup. Keeping these copies identical by hand is error-prone, and a change to one of them can quietly make benchmarks disagree about their inputs. The benchmarks should share one source for this setup and keep producing exactly the same data as before.

Right now this image-decode benchmark defines its own anonymous-namespace samplePng(). It seeds std::mt19937 with 7 and fills an RGBA buffer of kSide by kSide pixels. Red is x/4 plus noise, green is y/4 plus noise, blue is (x+y)/8, and alpha alternates every 32 columns between 255 and (x+y)/8. It then calls png_image_write_to_memory twice, once to size the output and once to write it, and trims the result. The compressed-texture benchmark holds a byte-for-byte copy of this same function. That duplication is the problem.

I'm moving it into a shared bench support header, with a samplePng function in the bench namespace. It takes the side length as a parameter instead of reading each file's kSide. Both call sites then pass kSide explicitly, so the image stays 1024 square. A plain copy of the function, made with the same seed and the same pixel formulas, yields identical PNG bytes, so the decode timings stay comparable with earlier runs. With the generator gone, this file no longer needs <random>. It probably still needs libpng for decodeDirect, so that include stays. The other file keeps <random> because randomBlocks still uses mt19937.

I'm doing the same for the other copied helpers: quadIndices, the 4x4 texture maker, and the headless-screen setup. A check worth having is that bench::samplePng(1024) decodes to the expected dimensions. A fixed checksum of its output would also catch any accidental change to the formulas or the seed.